The import round-trip test for `import-esr` assumes the summary "Импорт 12 файлов из 12 выполнен!" is the first line of output. The import now reports its result after all other work is done. The check should confirm that the summary is the complete final line, whatever comes before it. When it fails, the test should print the whole output.

Both import runs in the round-trip test cut `imported.out` at the first newline and compare that against the summary text. This fits only if the summary is printed before anything else. The import flow is changing: a moved source is now removed only once its row is committed, and a move may link instead of copy. So the summary belongs at the end, after the per-file work and whatever it reports. Other lines can then come before it, and the first-line check would fail or check the wrong line.

I'll switch both places to `ends_with` on the summary with a leading "\n" and a trailing "\n". The leading newline makes sure it is a whole line, not just the tail of a longer one. It also requires at least one line before the summary, which probably holds for this command but is worth checking. I'll stream `imported.out` into the assertion so a mismatch shows the full output. The test should pin down that the summary is the last line, for both the plain import and the tag-option import that moves files.